Ticker cells in the generated HTML pages only understand four-digit numeric codes. Alphanumeric codes such as "285A" are read back as the number of the first text, "285", so the link to the company page and the code read from the row are both wrong. When a page is rewritten, the code comes out split as "285 A". Pages and rows for alphanumeric codes need to read and write the whole code. That means the right Indiv link, the right ticker for each row, and the code written as one piece again, so these companies are handled the same way numeric ones are.

Today `RowTicker` finds the "ticker" cell, moves into its `a` link if there is one, and takes `Code(NumberOf(first text))`. `LinkTickerToIndiv` detaches the cell's first text, wraps it in a new link, and builds the href from that text's number. The parser splits "285A" into the pieces "285" and "A", and some pages from an earlier run hold "1" and "A00" with a blank between them. So for an alphanumeric code only a number survives. The row maps to the wrong company, and the link points to "./Indiv/0285.html" or something like it.

I want one function, `CellCode`, to read the code from a cell and be used everywhere. If the first text is shorter than four characters and more pieces follow, I join pieces until the string reaches four characters and try `Code::FromText`. I accept the result only when it is not numeric, so a numeric cell never picks up a neighbour's text. If the first text is a four-character word, I try it as a whole alphanumeric code. Otherwise I fall back to the old number of the first text. Numeric codes therefore behave exactly as before, which matters more than catching odd layouts.

I considered fixing the parser so it does not split "285A". That would change tokenizing for every page, so I repair the cells instead. `JoinTickerPieces` replaces a multi-piece alphanumeric ticker cell with a single text, so the writer does not emit "285 A". The page-opening code calls it for each row of a non-numeric code's page and also rewrites the title. `LinkTickerToIndiv` keeps its numeric path. For an alphanumeric code it removes texts until their combined length covers the code's length, then adds the code as one text inside the link. The loop stops if the cell runs out of texts. Elsewhere, the list-cell parser, the monthly reader and the schedule fetch also need alphanumeric support. Code ordering has to compare characters, so it must render numeric codes as digits first.

Tests should check several things. "285" "A" and "1" "A00" should both read as the alphanumeric code, and a plain "7203" should still read as numeric. After joining pieces, `RowTicker` must return the same code it returned before. The fuzz harness will trap if it does not. An alphanumeric cell should get a link to "./Indiv/285A.html" whose text is "285A". An empty cell should give `Code()`.